Clients that disconnect often leave the server holding their goodbye until the timeout. The server acts on a client's closing notice only after the client proves it sent it, but the notice goes out unreliably and the client's connection closes right after. The server's proof probe also adds an extra reliable keep-alive to every ping, and a closing slot gets asked for a probe on every pass. Clients should be released promptly, without that extra traffic.

Today NotifyAndClose sends ID_CONN_CLOSED unreliably whatever the role, then sets the slot to CM_DISCONNECT_ASAP. On a client that slot can close as soon as nothing waits. But the server's channel takes the notice only once the sender proves it his, and the client can only do that while his connection is open. So I send the notice reliably from a client, which keeps the connection open until the notice is acknowledged. The server does not need its notice proven, so it keeps sending it unreliably. Probe currently sends a ping and then a reliable ID_KEEP_ALIVE and calls NoteProofRequest, so the acknowledgement serves as the proof. The proof now comes from the client echoing the ping's token (HeardPing on the client, MeasureProbe in HandlePong), so the keep-alive and NoteProofRequest go. Ping probably issues the token itself, and I still need to check that.

There is one edge case. When the slot is not Sendable, Probe returns without doing anything, so WantsProbe would stay true and ask again on every pass until the slot closes. In that branch I still call IssueProbeToken so the turn counts as asked. Tests should pin down three things: a client's notice is sent reliably and a server's is not; a closing slot is asked for a probe only once per turn; and no keep-alive is sent with a probe.